When a result list holds two pages whose groups share a name at the seam, for example the upper page ending in "Asker" and the lower page starting with "Asker", dropping one page removes the wrong title rows. It takes the first title with a matching name, which can belong to the other page, and leaves the dropped page's own title behind. Removing groups should take out exactly the rows those groups made, titles included, wherever the ad row happens to sit. Entries that are only equal, not the same objects, must keep their rows.

Right now `EntryDataSource::removeEntryGroups` walks each group. For a named group it calls `removeFirstHeaderCellWithName`, which deletes the first header cell anywhere in `m_entryViews` whose `headerTitle` matches. Then it calls `removeFirstCellWithEntry` for each entry. Entry rows are matched by the entry object, so they come out correctly. Title rows are matched only by name, which is the problem. The current test even pins that behaviour: after dropping the second of two "Like" groups, the remaining rows are "a1", "a2", "[Like]", so the top title went and the lower one stayed. With paging, where the last group of one page and the first group of the next share a name, dropping the lower page strips the upper page's title.

A name alone can't tell two titles apart. Their position can. The rows a call to `appendEntryGroups` or `prependEntryGroups` inserts stand together in order: title if the group is named, then its entries, group after group. So I'll build that expected sequence as a small `GroupRow` list, each item holding a title or an entry. Then I'll find where the whole sequence occurs contiguously in `m_entryViews` and remove that span, deleting the cells. A cell matches an entry row if it shows the identical entry pointer. It matches a title row if it is a `HeaderEntry` with that title. Anchoring on the entry pointers makes the surrounding titles unambiguous. The alternative the code suggests is to keep per-name matching but look for the header nearest the group's first entry. That gets fiddly with unnamed groups and multiple groups per call, so I'm not taking it.

The ad row breaks contiguity. It can sit inside the page being dropped, between "b1" and "b2" for instance. So I'll take it out of `m_entryViews` first with `removeOne`, do the match on the plain rows, and let the existing `moveAdWrapperCellToCorrectIndex` put it back afterwards.

There are a few edge cases. An empty group list yields no rows, and `indexOfRows` returns -1, so nothing changes. If the sequence isn't found contiguously, nothing is removed at all. Before, removal happened piecemeal. I think all-or-nothing is the honest outcome for a page that isn't in the list as inserted. A group that is equal but not the same objects never matches, because entries compare by pointer, so its rows stay. That includes the title, which is a change from today, where the title could be removed on name alone. `removeFirstCellWithEntry` stays, since `removeEntries` probably still relies on it. `removeFirstHeaderCellWithName` goes. The header gets the `GroupRow` struct plus `rowsOfGroups`, `indexOfRows` and `cellShowsRow`, and a comment on `removeEntryGroups` saying it takes out exactly its own rows.

For the tests, the row-describing helper in the test file is useful elsewhere too, so I'll move it into a shared header, probably as `describeRow`, and have `rows` call it. The key test builds two pages: "Oslo" and "Asker" above, "Asker" and "Oslo" below, with a companies ad cell. It first asserts the full layout, with the ad between "b1" and "b2". It then drops each page in turn on a fresh data source and checks that only that page's rows and titles are gone. For the lower page the result is "[Oslo]", "a1", "[Asker]", "b1", "ad", "b2". For the upper page it is "[Asker]", "c1", "[Oslo]", "d1", "ad".

A second test appends one "Like" group. It then removes an equal but distinct group and an equal but distinct company "a1", and expects "[Like]", "a1", "a2" to remain untouched. That pins down identity over equality, including for the title row.